The progress dialog shows "Stufe N von M", but M is a stage count that the caller fixes before the job starts. The job itself is what knows how many stages it has, so the total can be wrong or unknown at launch. The dialog should show the count the running job reports. Until the job has reported a count, it should show a neutral "calculation starting" message.

Right now CProgressDlg takes an int stageCount in its constructor and keeps it in stageCount_. Update() passes that stored value to ProgressStageText together with the polled stage. CDesignRunner::Run has to receive stageCount from its own caller just to forward it. The problem is that the total is decided outside the job, while stage and retry already come live through DesignProgress. The fix is to carry the count in DesignProgress as well. SharedMonitor stores it atomically like the other fields and returns it from Progress(). The dialog then reads p.stageCount on each poll, and the constructor parameter and member go away. Run loses its stageCount argument, and every caller of Run and of the dialog constructor needs updating. I still need to check that the other callers and the job code fill in stageCount.

There is one edge case. The monitor starts with a stageCount of 0, so the first polls can come before the job reports anything. "Stufe 1 von 0" would look wrong, so ProgressStageText should return "Die Berechnung beginnt ..." whenever stageCount <= 0. One test should pin ProgressStageText(0, 0) to that text, with ProgressStageText(0, 3) kept as before. The screenshot fixture should build its DesignProgress with a count of 3.